Captured videos look soft or smeared in ordinary players. The encoder keeps colour at half resolution, so one-pixel lines and small text on the emulated screen blur, and video is encoded at the screen's own size with nothing to control it. Users want a way to enlarge each screen pixel by a whole number before encoding, with a default that keeps every pixel's colour intact. They also want an opt-in exact, lossless video for comparison work, and clear errors when these settings are misused or would make a picture larger than the encoder accepts.

Today the option parser knows --video and passes only the path on. The encoder is then started at the screen's width and height. H.264 in the usual 4:2:0 form halves colour resolution in both directions, so a single-pixel detail shares its colour with its neighbours. Enlarging every screen pixel to 2×2 before encoding means each colour sample covers exactly one screen pixel again. That is why 2 is the right default for the new video scale. The encoder side is being reworked to take a settings struct carrying scale and lossless, so the parser only has to fill in videoScale and lossless on CaptureOptions.

I add two options. --scale takes a value and joins the kWithValue table so the existing name=value and next-argument handling applies. It is parsed with the same parseInt helper and must lie from 1 to kMaxVideoScale, which is 8. --lossless is a bare flag, handled next to --help before the value machinery, because it takes no argument. I considered an unbounded scale, but a small upper limit keeps the error message simple. The real size constraint is checked separately anyway.

That separate check runs after the loop, once the screen size is known, because --screen may come before or after --scale. If the larger of width and height times videoScale exceeds kMaxVideoSide, which is 16384, the encoder would refuse the picture. I would rather report it up front with the scale named in the message than let ffmpeg fail partway. The check uses the default scale even when --video is absent. At 2 it could only trip for a screen wider or taller than 8192, which seems harmless, but it is worth a look that --screen's own bounds keep that out of reach.

Also after the loop, I reject --scale or --lossless without --video, saying which one applies to --video only. Silently ignoring them would leave a user wondering why nothing changed. I track whether scale was given in a local flag, because the field alone cannot tell an explicit 2 from the default. If both are given, naming --scale is enough. The usage text gains entries for both options and now notes AAC sound for --video.

Tests should pin down several cases. The default scale of 2 and lossless off. --scale 1 and 8 accepted, 0 and 9 rejected with the range message. A non-number rejected through parseInt's message. --scale or --lossless without --video rejected. A screen whose larger side times the scale exceeds 16384 rejected. Both --scale=N and --scale N forms working.